When many loads finish close together, each delegate callback goes to the main run loop in its own post, so the main thread is woken again and again for what is really one burst of results. On the loading side, every post from another thread calls curl_multi_wakeup, even when a wake-up is already pending for a queue that is not yet empty. I want callbacks produced in one pass of the loading thread to reach the main thread together, and redundant wake-ups of the loading thread avoided. Results must not be held back noticeably, and their order must not change.

Today `URLLoadingThread::post` appends to `tasks_` under the mutex and then, from any thread other than the loading thread, always calls `curl_multi_wakeup`. On the delivery side, `URLConnection::postToDelegateThread` sends every callback that is not for the loading thread straight to `RunLoop::main().post`. A single round of `run()` (run the queued tasks, then hand finished transfers to their completions) can produce many such callbacks, and each one is a separate post that wakes the main thread.

The loading thread is the only place that knows where a round begins and ends, so I will gather its main-thread posts there, not in each connection. A new `postToMain` appends to a loading-thread-only `forMain_` vector when called on the loading thread. From any other thread it posts to the main run loop at once. `flushForMain` moves the gathered tasks into one main-run-loop post that runs them in order, each wrapped in `runGuarded` so that one throwing task does not stop the rest. `run()` flushes after `runQueuedTasks` and again after the completion loop. A long batch of queued tasks could otherwise hold results for its whole length. So inside `runQueuedTasks` I also flush once the time since the last flush reaches `kLongestHoldForMain`, 200 microseconds, and I check this only when something is waiting.

For the wake-up, a queue that is already non-empty already had a wake-up. The thread swaps out the whole queue under the lock, and before it waits it checks `tasks_` again and continues if the queue is not empty. So `post` only needs to wake when it finds the queue empty and is not on the loading thread. I work out that decision under the lock but call `curl_multi_wakeup` after releasing it, as the code does now.

Edge cases. `abandonEverything` must clear `forMain_` as well, so nothing gathered is delivered after shutdown, in line with `tasks_` being cleared. In `flushForMain` the vector is moved into the lambda and then cleared, because a moved-from vector's contents are unspecified. `postToDelegateThread` now routes main-thread delivery through the thread, so it locks `thread_` first and returns when the thread is gone, for both delivery paths. Callbacks posted from the loading thread and from elsewhere keep their order only within each source. The header needs `<vector>` and the new declarations.

A test should show that many completions in one round reach the main run loop as a single post, with the callbacks in order. A callback that throws should not prevent later ones from running. A long run of queued tasks should still flush part-way through instead of only at the end. Calls from outside the loading thread should post immediately. After shutdown, nothing gathered should reach the main thread.